In multi-factura mode with user-drawn seams, the cutting flow test checks the user's sheets and their film, but never the seams themselves. Nothing confirms that the reported seam length is right or that seams stay inside each piece's contour. Both should be checked and the seam length reported.

Right now the layout check in CuttingFlowTest uses a single ternary. When d.MultiFacturaMode && d.UserSeams holds, it returns CheckUserSheets plus CheckUserSheetFilm. Otherwise it returns CheckStrips. The production side is about to work out seam length during user-sheet laying. It keeps only the seam parts inside each laid piece's contour and stores the total in Cutting.ShovLength, so the test has to cover that as well. The ternary is too tight for that, so I'll make it an if-block. The strips branch stays the same.

Inside the block I'll add a label giving the seam length, taken from d.Cutting.ShovLength, so the printout shows it. I'll also append a new CheckUserSheetSeams(d, program.TypeCalcUsadca) result to the two existing checks, declared in a new user_seam_checks.h header. It needs TypeCalcUsadca because the production seams object takes that value too. The check should probably confirm two things: the outline seams lie within each piece's contour, and their summed length matches ShovLength. Pieces with no contour should add no seams, and a sheet with no ceiling contour still has to be handled.